Short CRC-64 buffers, from 16 up to a few hundred bytes, are slow when callers chain calls and feed each result into the next call. Each call cannot finish until the previous value arrives, and today that value enters at the very start of all the folding work. The short-buffer path should let the incoming value reach the result through as little work as possible, and should carry less call overhead. Results must not change. Every path must still match the bit-by-bit definition at every length, alignment and start value, and must never read outside the buffer.

Today `clmul` sends buffers under 16 bytes to the table and everything else to `~clmulRaw(~crc, ...)`. `clmulRaw` hands n < 256 to `clmulShort`. That function XORs the bare register into the first block, folds every block but the last straight onto the last with its own key from `kBlockKeys`, appends the tail and calls `reduce`. `vpclmul` forwards anything under 256 bytes to `clmul`, which is one more call before any work starts. `reduce` also spells out its eight-table lookup inline.

The throughput of the fold tree is fine. The trouble is latency when calls are chained. The incoming crc goes into the first block, so it passes through a fold product, the XOR sums, the tail step and the whole reduction before it reaches the result. For a chained caller, that path is the real cost. Call depth adds to it: `vpclmul` → `clmul` → `clmulRaw` → `clmulShort`. If `vpclmulRaw` were inlined into `vpclmul`, its 512-bit registers would probably make the entry realign the stack, and short buffers would pay for that too.

CRC is linear, so I can separate the incoming value from the data. The register c followed by n bytes equals the register of those bytes from zero, plus c·x^(8n) mod P. Write the bytes' register from the all-ones preset and the complement works out: the finished crc times x^(8n) is exactly what must be XORed onto the finished value of the data alone. So I fold the bytes from the preset, by XORing all ones into the low quadword of the first block, and never touch `crc` there. Then I compute one carry-less product of `crc` with a per-length key x^(8n-1) mod P. It is one power lower because the reflected product leaves one factor of x. That product joins only in the last reduction. `reduce` gains an `extra` argument, zero by default so its other callers are unchanged, and the product goes in there. After that, crc meets just one product and one table step. A table of 256 keys built at compile time by stepping x^7 one byte at a time is cheap. The other option I considered was calling the existing combine routine afterwards, but that costs far more than one multiply.

I am rewriting `reduce` to take the high quadword with a byte shift and to use a shared `step8` helper in the detail header. `updateRaw` can use the same helper and do its last 1..7 bytes as one shifted eight-byte step instead of up to seven byte steps. That matters because the under-16 path runs through it.

On edge cases: n here lies between 16 and 255, so `kSkipKeys[n]` is always in range, and entry 0 is never used. The one-block case and the tail both keep their current handling. Length 0 returns crc at both entries, so the dispatcher probably no longer needs its own zero check; that needs a look where the dispatch lives. `clmulRaw` loads eight blocks up front, so its stated precondition becomes n ≥ 128, and it is only reached at 256 or more. Both entries get the CLMUL/VPCLMUL target attributes so an always-inline `clmulShort` can go into each of them. `vpclmulRaw` is marked noinline so short calls avoid the realignment.

Tests should compare every path against a bitwise reference with no shared tables. They should cover every length from 0 to 600, which spans the table path, the short path with all tail sizes, and the start of wide folding. They should use many start offsets, including buffers ending flush against a guard page, and start values of zero, all ones and random. Combining at every split of short buffers should also be checked, because the new carry term is exactly a combine.